The DV video encoder allocates a fresh output buffer for every frame it encodes, and each packet it produces has its own allocation. DV frames are all the same size, so this churn happens in a hot path for no good reason. The encoder should reuse packet memory from frame to frame. Output bytes and error handling should stay the same as they are now.

Right now DvVideoEncoder::open sets up the codec context and calls avcodec_open2 without touching get_encode_buffer. That means libavcodec uses its default callback and allocates a new buffer for every packet. DV frames have a fixed size, which frameSize() gives for the chosen standard, so a buffer pool sized to frameSize() plus AV_INPUT_BUFFER_PADDING_SIZE can serve every frame. The shared CodecState is getting a packetPool member held as a BufferPoolPtr for the decode side. I can use that same member here, so the encoder needs no separate ownership. The deleter only uninits the pool, and the pool is freed once its last buffer comes back. That covers the case where the codec or a caller still holds a packet after teardown.

I only install the custom callback when the codec advertises AV_CODEC_CAP_DR1. That capability is what tells libavcodec to call get_encode_buffer at all. The pool reaches the callback through c->opaque, because the callback receives only the codec context, the packet and the flags. Inside the callback I must fall back to avcodec_default_get_encode_buffer when av_buffer_pool_get fails. I must also fall back when the pooled buffer is smaller than pkt->size plus padding, since that size is not guaranteed. I also have to zero the padding and set both pkt->buf and pkt->data. If the pool itself fails to initialise, I simply leave the default in place. A test should encode several PAL and NTSC frames and check that the bytes match what the default allocator produces, and that the packets stay valid after the next frame is encoded.